When a GIF file is cut short or damaged, the decoder reports whatever giflib says. For a file that simply ends early, that can read like a disk read failure. The other decoders also word truncation differently from one another, for example "file is truncated" in one and "truncated or damaged" in another. Users should get one clear, consistent message that the file is truncated or damaged, and keep giflib's own detail wherever that detail helps.

Today GifError turns every giflib code into "GIF: " followed by GifErrorString's text. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON come up when the in-memory bytes run out, but giflib's wording blames the disk, which misleads anyone looking at a file that was cut short. The pre-check in ReadFrame, which compares bytesLeft against the least LZW data the frame could need, also hardcodes "GIF: file is truncated". Other decoders use the same shared helper, so I'll use it here as well. I could match on giflib's text, the way PNG and JPEG 2000 have to match on their libraries' strings, but giflib hands over numeric codes, so switching on the code is exact and doesn't depend on wording.

I sort the codes into three groups. The read and EOF codes give the plain truncated-or-damaged message with no giflib text, because that text is the misleading part. Structural codes get the same message with giflib's text kept as detail: missing screen or image descriptor, wrong record, data too big, image defect. Any other code keeps the old "GIF: " form, so errors that have nothing to do with cut files stay as they are. A null GifErrorString still has to be handled: it falls back to an empty detail or to the old wording. Tests should check that a GIF cut off mid-frame gives the shared truncated message, that a frame too short for its size trips the ReadFrame pre-check, and that an unrelated giflib code keeps the "GIF: " prefix.